Importing a word list exported from Anki ("Notes in Plain Text") goes wrong. The settings lines at the top (`#separator:tab`, `#html:true`, `#columns:…`) come in as headwords, the separator they name is ignored, and fields exported as HTML keep their tags and entities. Files from Excel or Windows that are not UTF-8 are read as ISO 8859-1, so curly quotes, dashes and the euro sign turn into control characters. Such files should import cleanly. The report should also tell the teacher what was read differently from the raw file, so they know what to check.

Today `readTable` hands the whole text to `splitRows`, and every line becomes a row. `readCsv` and `readCsvFile` then put `row.value(columns.headword)` and the sentence column into `Result::add` exactly as they are. Nothing looks at what a line means. Anki's header lines therefore become rows, and with a header option set the first of them is even taken as the column header. When `FileDecoder` finds bytes that are not UTF-8, it switches to `QStringConverter::Latin1`, which maps 0x80–0x9F to C1 controls instead of the printable characters Windows-1252 puts there.

The header has to be recognised as settings, not just skipped. A line counts only when `Directives::read` accepts it: it starts with `#`, has a colon, and uses a key Anki writes. That way a real row whose headword starts with `#` stays a row. I read settings only while they keep coming at the start; the first row that is not a setting ends that phase. After that, the header row (when `columns.header` is set) is the first real row, and rows keep their true line numbers in `rowNumbers` and in "Row %1". The splitter has already cut a settings line by the separator, for example `#columns:Front\tBack` with tab as separator, so I join the fields back with that separator before reading the line.

The named separator is a problem of order. It must be known before any row is cut, yet the rows are what reveal it. In `readTable` with a null separator, I scan the head of the text (the first 4096 characters) line by line on any line ending. The scan stops at the first line that is not a setting, and the separator it names is used before falling back to `detectSeparator`. I use a `RowSplitter` with a callback there too, rather than `splitRows`, so both readers filter settings the same way.

HTML fields are converted with `htmlField` when the file says `#html:true`, or when a field looks like HTML even without that setting. A small `addRow` shared by both readers does this, so they cannot drift apart. It counts a field as converted only when the plain result differs from `text.simplified()`. Fields that merely carry extra whitespace therefore do not inflate the count. A missing sentence column (negative index) still yields an empty string.

Decoding: when UTF-8 fails, the fallback now goes through `fromWindows1252` while keeping the `Latin1` enum as the marker. `encodingName` reports "Windows-1252" in that case. `noteReading` writes into `Result::converted` the settings lines it read (tabs shown as spaces), the number of HTML fields converted, and the encoding when it is not UTF-8. `readCsv` works on text that is already decoded, so it passes "UTF-8" and adds no encoding line. `readCsvFile` now returns straight after an unclosed-quote error: a result that failed should not carry reading notes. Each restart of the file loop resets `directives` and `htmlFields` together with the result.

Tests should cover an Anki export with `#separator:tab`, `#html:true` and `#columns:` lines. They should check that those lines are neither rows nor the header, that row numbers still count them, that tagged fields arrive as plain text with the right count, and that `converted` lists the settings. They also need a non-UTF-8 file with 0x93/0x94 quotes that decode as curly quotes and a note naming Windows-1252, a line starting with `#` that is not a known setting staying a row, and the file reader still matching the whole-text reader on rows and skips.